The test files are being brought together into fewer translation units. Once they are, generically named helpers in their anonymous namespaces, such as this file's `touch`, can clash with same-named helpers from other tests and break the build. The tests should compile cleanly in that setup, with unchanged behaviour.

This test file defines `touch(const QString &path)` inside an anonymous namespace. It creates the parent folder with `QDir().mkpath` and then opens the file. The ManualFiles test calls it twice: once for the installed copy of "SEDRA/index.html", and once for the copy beside the program. Each file compiled on its own is fine. But when test sources are merged, which is probably a unity-style build, every anonymous namespace in the merged unit is the same namespace. A second `touch`, or one brought in through `using namespace common;`, then leads to a redefinition or an ambiguous call. Sibling tests have the same problem with `image`, `State`, `kMagenta` and `kBlue`.

I'll give the helper a specific name, `touchFile`, and update both calls. That is smaller than taking the file out of the merged build, and smaller than moving the helper into a shared header that nothing else needs yet. The body stays the same, so the test still checks the same things. With only the installed copy present, the HTML manual resolves to it and the PDF lookup is empty. Once the copy beside the program exists, that copy wins. The real check is that the merged test target builds and this test still passes.